The insurance form keeps its own atol-style number reader, and the personnel form counts digits by hand to check an age. Both should read numbers the same way, through one shared reader that behaves like atol: it skips leading blanks, takes an optional sign, gives 0 when no digits lead, and stops at the ends of int instead of wrapping round. A huge age must still be refused as too old.

Today `ReadLeadingNumber` lives in the insurance form's source, along with its own `IsBlank` helper and a `<climits>` include. It is declared in the form's header with a comment about atol. It skips blanks, reads one sign, and accumulates digits into a long long. It clamps to `INT_MAX`, or to the magnitude of `INT_MIN` for negatives, once the value reaches that limit. The personnel form's `IsValidAge` does its own accumulation and bails out above 999. That is two ways of doing the same thing. I want both forms to call the shared `ParseLeadingInt` from the platform text utilities. I keep the insurance header's promise in prose on `OnCalculate`: power and age are read as atol reads them, and text without leading digits counts as 0. The `string_view` include then goes from that header. The GUI test needs the utilities include so it can compute expected outcomes the same way.

In `IsValidAge` I keep the empty check and the every-character-is-a-digit loop. The bound then becomes `ParseLeadingInt(age) <= 999`. This matches the old behaviour only because the reader saturates, so a long digit string cannot wrap to something small. The atol case table probably belongs with the shared reader's own tests now, so I drop it from the insurance rules test. I still want a form-level check that saturation reaches the rules: an age of "99999999999" through `OnCalculate` must give "Client too old!", not a wrapped young age.